The access-control decision table does not yet say who may use the new backup, restore, metrics and health endpoints. A backup that includes secrets, and any restore, should require the token. A plain backup, /metrics and /healthz should stay open reads, so monitoring and ordinary downloads keep working without credentials.

The decision table in the AccessControlClassify test lists method, path, query and the expected Need. It already pins the rule that reading settings needs the Token, because they hold the token and the broker password. Ordinary GETs like /ui/api/files and /ui/api/log are Open. Other methods change something, so they need the token. The new endpoints need rows of their own, or the classifier's treatment of them is left to chance.

The subtle case is the backup. Its classification depends on the query, not just the path: secrets=1 must need the Token, while secrets=0 with media=1 is Open. So the test has to check that the secrets parameter drives the decision and that other parameters don't. Restore is a POST, so it needs the Token either way. /metrics and /healthz are the lines monitoring polls, and health is now also published over MQTT. They must stay Open GETs. The classifier probably needs updating to read the secrets parameter, which still needs a look.